The Form page's field dialogs can open a character picker for codes, but there is no layout for "The Grid Control" (GRIDDLG), so that picker cannot be shown. It should have a painted grid of the 256 codes, a resulting-text line, and Clear, OK and Cancel buttons.

The template file currently defines the transaction and settings templates as constexpr ControlTemplate arrays inside the anonymous namespace, each wrapped by an accessor that returns a static DialogTemplate. The header now declares CharacterGridId and characterGridTemplate(), and the registry of all templates lists it alongside the Form page's dialogs. So I need an array for GRIDDLG at 345 x 230 dialog units and the accessor, following the same pattern rather than building the layout at runtime. The grid (601) and the resulting text (602) are painted by the program, so they are Custom controls. Their ids fall in the 6xx range, and the kind-versus-id check is being widened there to accept Custom. The label is 201, Clear is 501, and OK and Cancel reuse the shared ui ids, with OK as the default button.

A test should check that the template validates under the kind/id rule. It should also check that every control lies inside 345 x 230. For example, 7 + 331 = 338 and 208 + 14 = 222, both within bounds.